The read-back program generator loops over the channel names through a conditional that yields short-lived temporaries. This risks emitting garbage or crashing, and compilers may flag it. It should reliably emit one print line per channel name for both save variants.

Right now readBackProgram picks the names with a conditional whose branches each build a std::initializer_list, and the range-for iterates over the result. The backing array of an initializer_list lives only as long as the list object built in each branch. The conditional hands the loop a copy, so once that full expression ends the loop probably walks an array that is already gone. The string literals themselves are static. The array holding the pointers to them is what may be gone. That is undefined behaviour: it can pass quietly on one compiler and emit junk on another.

I want the selected names held in a named local that lives for the whole loop. A QByteArrayList fits because the loop already builds a QByteArray per name, so iterating QByteArray directly also drops the per-iteration conversion. A std::array or a named initializer_list per branch would also work, but it is clumsier with two different lengths. The generated text itself should not change, including the final replace of '@' with id. A test should pin the exact output. For Colour it should contain print(id_red), print(id_blue) and print(id_green) in that order. Otherwise it should contain a single print(id).